When the program starts, it fills both charts with today's date and time taken from the system clock. On a machine set to another zone, that date and time are not the Czech clock. The summer and winter boxes are also left to a later table lookup, which cannot tell the two passes of the repeated autumn hour apart. The start-up "now" should be the Central European (Prague) wall clock, with the right summer/winter state, whatever the system zone.

Separately, "Uložit t&ranzity" shares Alt+R with the returns command, so the two clash. Every visible control needs its own accelerator.

Today the constructor reads QDate::currentDate and QTime::currentTime, which are the system's local clock. It writes those into the natal and transit date and time. It then leaves natalDstSettled and transitDstSettled false, so the start-up timer later decides summer time from the letnicasy table. That is wrong off a Czech-zoned system. It is also ambiguous in the autumn hour that happens twice.

I will add a free function czech_clock_now that takes a UTC moment, defaulting to the current one, and returns a CzechClock. It looks up Europe/Prague in the tz database and adds the offset to UTC to get the wall clock. An offset of 7200 means summer, and an offset of 0 means the winter time of 1946/47. Taking UTC as a parameter lets a test pin exact moments: a July evening, a December evening, both passes of 2:29 on 25.10.2026, the spring jump to 3:00, and 15.12.1946. If the zone is not available, the function falls back to UTC plus one hour and marks the result not known. In that case the old table lookup still runs, so the settled flags take the value of known. When the result is known, the constructor sets the summer and winter boxes of both charts. The start-up test for today's date has to compare against this clock instead of QDate::currentDate.

For the accelerator clash, I will move SaveTransits to "Ulo&žit tranzity", in both the command table and the enum comment. A test should check that, with Transits off and then on, no two visible enabled buttons share a key, and that Alt+Ž still reaches SaveTransits. I am also adding returnSummer_ and returnWinter_ to hold the boxes of the last return found. They will probably be filled through the new clock_boxes_at_standard, and that wiring still needs a look.